The help and usage texts across melkora-cli show the --fault option's argument as "SPEC". The option takes a comma-separated list of faults, as the instrument command's help describes. Rename the placeholder to FAULTS everywhere, so each command's usage reads the same and says that more than one fault is accepted.

In this file, the bank command has two places that print its usage: the Usage constant that Fail-path errors print, and the help string passed to the bankCommand CliCommand. Both contain "[--fault SPEC]". The instrument command's help already describes the value as "SPEC[,SPEC...]" and lists drop:N, cut:N, protect and others. So "SPEC" is vague, and it hides that the value is a list. I am renaming the placeholder to FAULTS in every command's usage. In the instrument help, the singular item becomes FAULT[,FAULT...] so the two words fit together.

This changes text only. Parsing of --fault and the option name users type stay as they are. I need to change both bank strings together so they don't drift apart. I also need to cover identify, lib send, mixer, copy, receive, instrument, set, panel, transmit and write. Any test that compares usage output would have to expect "[--fault FAULTS]".